The history command can add archive files, list the meters, show a meter's records, check the database and copy it. It cannot turn a meter's stored records into an Excel workbook. Today the only way to get a workbook is from an archive file or from the window. That means someone holding a long history in the database has to find or rebuild the original files first. I want `tovra history export SERIAL -o BOOK.xls`, limited by `--from` and `--to`. It should write the same all-archives workbook the window writes, so books made from the history and from files match byte for byte.

Right now `cmd_history` sends add, meters, show, check and copy to their handlers, and `cmd_show_history` already prints a meter's records with absolute times. Nothing takes those records to a workbook. The export path used by `tovra export FILE --xls` and by the window starts from an archive model. So what is missing is a way to fill that model from the store, then hand it to the same exporter. I should not write a second xls writer.

I'll add `cmd_export_history` next to show. It wants exactly two positionals, "export" and the serial. The serial goes through `parse_int` within 0..16777215, and `-o` is required. `--from` and `--to` use `parse_time`, with the false/true flag marking the start and end of the range. Unset bounds become INT64_MIN/2 and INT64_MAX/2, halved so later arithmetic on them probably can't overflow. Bad input returns code 2 through `fail`, the same as the other subcommands.

To fill the model I'll build a localization from `lorvex_localization()` set to the current `lang` and construct `archive_model` with it. Then `load_into_model` from to_model.h reads the store for that serial, family (`--family`, default "statd2") and time range. I'm reusing the model plus `export_to_excel` with `excel_choice::all_archives` and `SetupMainWindowWriter`, not a CSV-like dump. That is the only way the book can equal what the window produces, and byte equality is the point.

Edge cases come from the loader's result. If `loaded.any()` is false, there are no records of this meter in the range, and I fail with a plain message rather than writing an empty book. The workbook holds only the newest records per archive, so for each of the three archives whose `cut[i]` is nonzero I warn on stderr with that count and suggest narrowing with `--from`/`--to`. Records under a different archive configuration can't share one model either, so `other_configuration[i]` gets its own warning. These are warnings and the export still proceeds. If the exporter's status is anything but `written`, I fail with its message. Errors thrown from the store or the loader fall to the existing catch in `cmd_history`.

Beyond the handler, the history option table needs the `-o` row, documented for export. The usage text in both languages needs export listed, with the long line wrapped before "copy". The top-level command table's summary of history needs "export" added. The new includes are lang/strings.h, to_model.h and xls_export.h.

The test should pin the promise itself. In the existing HistoryCli test, after adding the file, I'll take the first serial from the database and run `history export` into history.xls. Then I run `tovra export FILE --xls file.xls --all` on the same file and compare the two books byte for byte. I'll also require the history book to be over 10000 bytes, so two empty outputs can't pass as equal.